Painting mistakes in the map editor cannot be taken back. A wrong stroke has to be painted over by hand, or the file reopened, losing all other work. I want Ctrl+Z to undo a whole stroke, from pressing a mouse button to releasing it, and redo to answer to both Ctrl+Shift+Z and Ctrl+Y as well as the platform's own key. The menus stay as they are. It should also be possible to open a map by dropping a single .gat file on the window. A file that fails to load must leave the current map untouched.

Today the window owns the open map directly as a TTessvaleMap member. Next to it sits pictureCells_, a one-byte-a-cell copy of the blocked flags that makes rendering quick. setMap replaces both. keepPictureCellsInStep and a guard in RenderMap rebuild the copy whenever its size disagrees with the map. PaintCells takes a TTessvaleMap& and writes the brush square itself, clipped to the map. A mapEdited flag records that something was painted. So every change to the map happens in the window, from more than one place, and nothing records what a change replaced.

Undo needs exactly that record. One fix would be a full copy of the map before each stroke, but cells are large and the copy would double the work. Another would be a history kept inside the window beside the existing state, but then the map, the compact cells, the unsaved flag and the history could each drift from the others. The size checks already guard against that drift. I would rather move the map, its compact cells, the stroke history and the unsaved state into one MapDocument that alone changes the map. The window keeps a `const TTessvaleMap& map` bound to `document.map()`, so existing readers still compile but cannot write. That reference is set in the constructor's initialiser list, so document must be declared before it, and it is. RenderMap becomes a plain call on `document.cells()`, and setMap, keepPictureCellsInStep, pictureCells_ and mapEdited go away.

Painting then calls `document.paintBlock` with the brush rectangle. It gets back the rectangle the brush covers after clipping, so redrawCells repaints only those cells rather than the whole picture. A second redrawCells overload takes the ChangedCells an undo or redo reports. A stroke begins on the first button press if none is in progress, so pressing the other button mid-drag stays part of the same stroke. endStroke runs on release. An empty map still paints nothing, and that check moves to `target.width()` and `target.height()`.

File handling moves too. loadFile is the single path for File, Open and for drops, and on failure it shows the error and keeps the editor as it was. showNewMap puts a map in place with zoom and brush at 1, no history and nothing unsaved, and the title and size display are refreshed through showNameAndSize. showPictureAfterFailure is noexcept, so an exception while repairing the view after an error ends the program rather than propagating. A drop is accepted only when it carries exactly one URL, that URL is a local file, and the name ends in .gat, compared case-insensitively. hasUnsavedChanges now asks the document.

Undo and redo are QShortcuts on the main window, created in createShortcuts. Redo takes the platform's Redo bindings and adds Ctrl+Shift+Z and Ctrl+Y where they are missing. The brush sizes and zoom texts move to a shared Choices header, so the drop-down texts and the values painting uses come from one table. confirmUnsavedChanges, closing and saving should each be checked to make sure they read the document's state and not a leftover flag.

Tests should pin down several things. Undo after a stroke restores both the map's cells and the compact cells, and redo reapplies them. A drag and a second button pressed during it undo together as one stroke. A brush at the map's edge records only the clipped cells. A drop of two files, a non-.gat file or a remote URL is refused. A failed load leaves the map, zoom and history unchanged, and showNewMap clears history and unsaved state.